The backup commands (backup_status, backup_run, backup_configure, backup_choose_folder, backup_restore and export_backup) are listed in the command table but have no handlers. Calling any of them does nothing useful. They should actually work: report the backup status, run a backup when one is due or forced, save settings, let the user pick a folder, restore a backup and export one. Only updater_action stays unimplemented for now.

Today standard_command_table registers all six backup commands through add_planned, together with updater_action. They have specs but no bound handler, so the table test's planned set lists seven names. I want the backup ones to become real rows from a new group, backup_commands(state, runtime), sitting next to export_commands and google_commands. It takes the Runtime because the folder picker and the export's save dialog have to wait on the blocking pool, the same way export_commands does. I'd rather keep this as its own group than fold it into the export group. That way the grouping test can check that it builds a table alone and overlaps no other group.

The standard-table test then needs three updates. The planned set shrinks to just "updater_action". The list of groups in EachGroupMakesATableOfItsOwn gains backup_commands(state_, runtime_). The combined spec count goes from 19 to 25, because the six backup commands now come from a real group.

The backup logic underneath (due rule, rotation, history) is covered by its own tests. The new group should still probably keep the same names and argument shapes the planned specs had, such as force, settings, id and data, so that callers see no change.